The dialog tests for the report settings and the required-strength window have grown many table rows and single tests that each pin down only one more instance of a rule already checked by a neighbouring row or a broader test. Examples are more malformed pour strings, more sub-minimum bag weights, and more ways the strength basis ends. The suite should be trimmed to one clear case per rule and boundary. The comments should say where the dropped behaviour is still held, so the tests stay readable and quick to maintain without losing any rule they guard.

The report-settings table checks a project name, a pour volume, a bag weight and a batch size. Each row gives an expected outcome, 0 for accepted and 1 to 4 for the box that is refused. Several rows repeat a rule that another row already establishes. Pour volume has, besides the upper bound (100000.1), zero, negative, empty, comma, Persian digits and infinite, more rows on top: "0.00099", "1e-300", "+-3", "12m3" and "nan". Bag weight has "0.5" and "kg" beside zero and "1e308". Batch has an empty row beside "0.0009" and "20.01". The accepted side also has an "exponent_and_sign" row ("+1e3", "5E1"), although the accepted bounds are already covered by "bounds" and "lower_bounds".

I keep one row per distinct rule and drop the extras. For the pour that means the over-limit, zero, negative, empty, comma, Persian-digit and infinite cases stay. The extra sub-minimum, sign, unit-suffix and not-a-number strings go. For the bag, zero and the over-2000 row stay. For the batch, the under-a-litre and over-20 rows stay, with both accepted ends ("0.001" and "20"). This probably weakens the parser coverage for exponent notation, NaN and trailing units. Before I drop those rows I need to check that the number-parsing code has its own tests for those inputs. If it does not, those rows should stay.

IsAvailableAfterACompleteRunOnly walks a script through report, run, an emptied Text3 then run, Text3=210 then run, save-as new, and open. It checks reportAvailable() and completedRun after each step. ShowsTheRunNotTheBoxesAndOnlyItsOwnAdjustment already depends on a completed run. Whether availability after stop, New and Open is pinned down anywhere else still needs a look, probably in the workspace or sequence-level tests. I remove this test only if that holds.

The required-strength table mixes two concerns: the value written into the strength box, and the lifetime of the basis. For lifetime I keep new_design and open_a_file, because New and Open end the basis as commands of their own. I drop "cancelled", "typed_over" and "run_keeps_its_own". Typing over the box and a run keeping its own basis are meant to be held by the sequence explorer's invariant relating the basis to the box text. I rewrite the block comment to say exactly that, so a reader knows where those properties are enforced. I also drop "small_fc" (f'c 100 to 172, no stop). The boundary behaviour is still covered by above_400_stops (447) and tiny_stops (82), and ordinary in-range values by the rows above. The comment's statement that f'cr outside 150 to 400 is still written and stops the run stays true for the kept rows.

The same trimming applies in the sibling test files. In the file commands tests, Save-without-a-name, cancelled dialogs and the round trip go. In the PDF-name tests, the extensionless path and the leading-dots project go, as do the unwritable-folder report test, two CLI process cases, and some workspace and trial-batch-cancel rows. Each of those needs the same check that its rule is held elsewhere.

What must remain pinned down here is the following. Every refusal code 1 to 4 still has at least one row. Each numeric bound has one accepted row at the limit; only the pour's upper bound and the batch's two bounds also keep a refused row just past it. New and Open each end the strength basis. Values outside 150 to 400 are written and stop the run. The suite should still build, and the table syntax must end cleanly on the new last rows before testing_support::CaseName().